The assistant's figures assume a generic broker and ignore the trader's actual terms: account currency, commission per lot, lot step and lot limits, and stop-out level. The trader should be able to enter these conditions once. The settings file should keep them so they survive restarts, and a bad stored value should be reported rather than silently misused.

The Environment struct currently carries the quote source, the page and bank addresses, a settings note, the save callback and the clock. Nothing in it describes the broker. Everything the settings file can say therefore ends at the source and the URLs. I want the broker's conditions to travel the same path: read from the file into Environment, then stored back through saveSettings when the user changes them. So Environment gets a BrokerConditions member, and its defaults must impose nothing. I put the member here rather than keeping it only on the form because the settings rules fill and persist Environment, and the form can take its copy from there.

The comment on saveSettings has to say that it now stores the broker's conditions as well. On the reading side, the conditions only make sense together (minimum beside maximum lot). One unusable value should reset all of them to defaults and add to the note. A test should pin that reset. It should also check that conditions left at their defaults are not written out, and that values round-trip through the file unchanged.